The OperationRunner tests check errors that come back from Run with a hand-written try/catch followed by ADD_FAILURE. The same pattern is repeated across the database test suites. It is verbose, and a missing error is reported in a different way in each place. The goal is for these tests to ask "what error did this raise?" in one consistent way, so the assertions read plainly. The suite also needs trimming, because the test that a second Run call is refused while one runs overlaps other coverage.

Today, AShortCallRunsElsewhereShowsNothingAndBringsItsErrorBack wraps f.runner.Run in a try block. It puts ADD_FAILURE after the call and checks Number() and Description() inside the catch. The checks on which thread the call ran on and on the gate's busy state come after the try. Other test files build the same structure by hand, and one even wraps it in a macro. The shared helper in tests/db/Failure.h already exists and is used by the provider tests. It takes a callable and hands back the db::DbError it raised. Judging by its use, it probably records a failure itself when nothing is thrown. I will switch to it instead of writing yet another local macro.

With that helper the error is bound to a const db::DbError before the expectations run. The checks for 3265 and "Elemento non trovato" can then sit at the top level next to the thread and busy checks. This changes the flow slightly. Before, a missing throw skipped the number checks. Now the checks run against whatever Failure returns when nothing was raised. I need to confirm that this value, probably a default error, fails the expectations clearly and does not crash. The lambda captures by reference, and that stays valid because Failure runs it synchronously.

I am also dropping ASecondCallIsRefusedWhileOneRuns. It depended on a QTimer firing a nested Run during a slow call and on checking adErrStillExecuting. That timing coupling makes it fragile. Before dropping it I should check that the refusal path is still covered somewhere else. The remaining tests should still pin down that the error number and description come back unchanged, that the call runs on another thread, and that the gate is busy only while the call runs.